When the program fails unattended and no window is shown, the error report is written silently. Nobody learns where it went, whether it had to go somewhere other than the installation folder, or whether saving failed altogether. Standard error should say which.

Right now logUnattendedFailure calls diagnostics::WriteErrorLog with the message, a carriage return, and the composed details plus ApplicationInfoText(), then casts the result to void. In unattended mode there is no dialog, so a person or script running the program gets no hint that a report exists or where to find it. The result type already carries what I need. It has `written`, `file`, `fallback`, `error` and `suppressed`, so I keep it and report through config::logWarning. That needs the ProgramContext include. I prefer this to adding printing inside WriteErrorLog, because the interactive path has its own presentation.

There are three cases. If the log was written, I print its path, and when it landed in a fallback location I add the reason the installation's folder refused it. If it was not written and not suppressed, I say the report could not be saved and give the error. If it was suppressed, I print nothing. A test should pin down each of the three outcomes and the exact warning text for each.